Every daytime sky picture shades the whole gradient dome again from white, even when only a few triangles have changed colour since the last picture. This wastes time on frequent redraws. The sky should come out pixel for pixel the same, but it should reshade only the parts whose colours actually changed.

At present dayPainter fills the canvas white and then calls drawDome, which shades every sky triangle through grad->GradientTriangle on a painter. Between frames the triangles' pixel corners usually stay the same and only some colours drift, so most of that work repeats. I want to keep a 32-bit layer together with the triangles it was shaded from. When the positions match and at most half the triangles changed colour, I rewhiten only the union of the changed triangles' bounding boxes. Then I reshade every triangle that reaches into that region, in drawing order, so overlaps end the same as a full draw.

This needs a shading entry point that writes straight into an image within a clip. So I factor the row-writing out of fillTriangle and expose shadeTriangle. I fall back to the plain path for non-32-bit pictures or a custom fill routine, and I drop the layer at night. A test should check that clipped shading matches the reference inside the box and leaves everything outside it untouched.